Letting go of a running QThread, deleting it now if it has stopped and otherwise once it finishes, is written out several times. The presentation rows, the native PTZ interface and the display thread each have their own copy, and the copies differ slightly. Wanted is one shared way to do this, so all callers behave the same and any fix is made once.

Right now Presentation_Interface has a static release_when_ended that connects finished to deleteLater and checks isFinished again to cover a thread that ends in between. new_display_thread has a private delete_when_ended doing the same, but with Qt::UniqueConnection. NativePTZInterface::end_thread does it inline, without the isRunning branch. The pattern belongs next to ReleaseThread, which already deals with letting objects go. So I'm giving it a static delete_when_ended(QThread*) that returns on null, deletes at once if the thread isn't running, and otherwise connects uniquely and re-checks isFinished. A second deleteLater is harmless.

Every caller then switches to it. That covers DownloadEncodeItem_Presentation's destructor and release_job, EncodeItem_Presentation::release_exporter, the PTZ end_thread, and new_display_thread's release, set_stop and delete_stream_parser. Each of these files includes app/ReleaseThread.h, and the old helper plus its declarations go away. With UniqueConnection, calling it repeatedly on the same thread doesn't stack connections, which matters for the display thread. A test should check that a finished thread is deleted right away, that a running one is deleted only after finished, and that a null pointer is ignored.